The soak run exercises a chatty daemon, a process that crashes and is restarted with back-off, and a long application while simulated days pass. It never exercises the launcher's newer health watching: a process that stops pinging its watchdog, or one that grows past its memory cap. So we cannot tell whether those restarts keep working over a simulated month, or whether they slowly cost the launcher memory or descriptors. The soak should include a hung process and a leaking one, report how often each was restarted, and fail a run of a week or more if either was never restarted.

Today the soak pipeline has a process at index 1 that runs a shell which kills itself with signal 9 after 0.3 s and is restarted with a delay between 1 and 2 s. Index 2 is /bin/sleep 1000000 in sync mode, which stands in for the long application. At the end the program reads the crashing process's restart count from processStatuses(), prints it after the reload count, and fails on the logs folder bound, on leftover descriptors, or, for runs of at least seven days, on resident memory growth beyond a quarter and 4 MiB. Nothing in it triggers a watchdog timeout or a memory-max restart, so that machinery is never soaked.

I'll add two processes before the long application, both running a small helper, bench-unwell, from the same bin directory the config already uses through %1. One runs with "hang, 0.5" and watchdog=1. It probably pings for a while and then goes silent, so the launcher finds it hung and restarts it. The other runs with "leak, 16" and memory-max=24M, so it keeps growing until it crosses its cap. Both get restart-limit=1000000, like the crasher, so they are never given up on during a long run. Found hung or over its cap, a process is restarted whatever restart on crash says, so neither needs restart-on-crash. The sleep moves to index 4. I keep it last so the watched processes start ahead of the sync application, and the restart counts read from indices 1, 2 and 3 line up with the config.

Watchdogs and memory are measured in real time, not simulated time, and that shapes the expectations. At the default pace the hung process comes back about every other simulated day and the leaking one about every fifth, so a short run may legitimately see zero restarts for either. That is why the new failure shares the days >= 7 guard: at the fastest pace a week takes about five seconds, which is time enough for both to trip. The leaking child's memory is its own, so the existing resident memory check still measures only the launcher. What it now also covers is whatever the launcher keeps per watchdog or memory restart.

The summary line should report the hung and leaking restart counts beside the crashing one. The header comment should describe the two new processes, the new failure condition, and how often each restart is expected at the default pace. I need to make sure bench-unwell is built into the same directory as the other bench binaries, and that its hang and leak modes match the timings above. That part still needs a look.

The test here is the soak itself. A week-long run must show nonzero restarts for both processes. The logs folder must still stay within MaxTotalSize plus two files, no descriptors may be left open, and the launcher's resident memory must not grow past the existing threshold despite the health-driven restarts.